Reloading the transcript history does more work per entry than it needs to. With a large history, each reload costs extra map lookups, repeated day-text formatting and lists that grow one entry at a time. Reloads should get cheaper, and a file that holds the same id twice must still show every record as its own row.

Right now `TranscriptDayListView::setSections` looks up every id twice. It first checks `m_itemIndex.contains` in the occurrence loop, then calls `insert`, even though nearly every id is unique. `daySections` appends each entry to a per-day `TranscriptHistory` inside a `std::map`, so those lists grow entry by entry. It also rebuilds each day's id and title text on every reload. I want one `operator[]` lookup in `setSections`, using the growth of the hash's size to tell a fresh key from an existing one. On a fresh key I write the index into the slot. On an existing key I leave that slot untouched, because it belongs to the earlier row, and fall back to the `itemKey` occurrence loop. For `daySections` I count entries per day first, reserve each section, then fill the sections in file order, and I cache the day texts.

The duplicate branch is the part that is easy to get wrong. If the existing key were overwritten, or the second record were dropped, the view would quietly lose a row. So the test writes two records with id "A" on the same day and waits for two rows. It then checks that both "first" and "again" appear among the rows' inserted texts. I sort the texts before comparing so the test does not depend on row order.